When the correction dialog handles a CV in its three-way case, it looks up that CV's line in the main list. It only recognises lines written as "CV" plus the number. When the main list is the speed table, a speed-step CV is shown as a step line, so the dialog finds nothing. It then selects no line and misses a pending "[" value there.

The dialog should find a CV's line in exactly the same way the waiting-value marks do, including step lines. That way the preselection and the pending-value check are correct for every kind of main list.

Right now two separate pieces of code read the main list's lines.

The first is in this file. `cvOfLine` reads a line like "CV48 = 20" or "CV1  = 3": "CV", up to three digits via `numberAt` (which rejects a fourth digit), optional blanks, then "=". `cvOfStepLine` reads a speed-table line. That line starts with message text 301, has a step from 1 to 28 followed by " =", and must sit at the row that matches its step. The matching row is the step itself if the list opens with the heading (message 574, checked by `isStepTableHeading`), and the step minus one if not. Such a line maps to CV 98 minus the step. `listLineOfCv` combines both readers and returns the first matching row.

The second reader is the correction dialog's own `lineOf`. It only looks for the prefix "CV%1" followed by the end of the line, a blank or "=". It never considers step lines, so in the speed table it returns -1 for the step CVs. As a result, `load()` neither sets the list index nor sees the "[" of a pending value.

I could teach `lineOf` about step lines, but that would copy the step-line rules, the row/heading offset and the 98-minus-step mapping into a second place, where they could drift apart. I'd rather have one reader that both callers share.

The line parsing doesn't really belong with the waiting-mark code anyway. So I'm moving `numberAt`, `skipBlanks`, the CV-line reader (renamed `cvOfListLine` so its purpose is clear outside this file), the step-line reader, `isStepTableHeading` and `listLineOfCv` into a formats-level unit. This file then includes that unit, and its header drops the two declarations. `withWaitingMark` still needs the step-line reader and the heading check, so they have to be reachable from the shared header. Other files that use `isStepTableHeading` or `listLineOfCv`, probably the step-lines and main-form-controls code, also need the new include.

`lineOf` then takes the `Context`, since the step text and heading come from message texts. It gathers `listItem(i)` into a list and asks `listLineOfCv`.

One behavioural difference needs care. The old `lineOf` accepted a bare "CV48" with nothing after it, and "CV48 " followed by anything. The shared reader requires an "=" after the blanks. Main-list CV lines probably always carry " = value", but that is worth checking against how the module's list is built, since that list has CV40 at entry 20.

The old prefix check already kept CV48 from matching "CV480", and `numberAt` keeps that guarantee.

Tests should cover the following:
- `listLineOfCv` finds step lines both with and without the heading line, mapping step 1 to CV 97 and step 28 to CV 70.
- A step line sitting at the wrong row is ignored.
- "CV1  = 3" is found, and CV48 does not match a "CV480" line.
- In the dialog, a speed-table CV gets its step line preselected, and a "[" on that line suppresses the preselection.